Undo steps remember only a single key, so undoing or redoing a step that touched several selected keys cannot select them all again. Opened or saved layouts also never join the recent-layouts list, and the key table can fall out of step with the layout after a command.

Today CarryOut passes result.StepKey, a single slot with -1 for none, to UndoHistory.Record. Now that the key table keeps a KeySelection rather than SelectedKey, the command results should carry the whole selection as StepKeys, and Record should take it. The other command builders (mouse, grid edit, duplicate, paste, assign values) also need to fill StepKeys from table.Selection or KeySelection::Only(slot). Their tests should compare StepKeys against KeySelection::Only(2), and expect an empty selection for settings rows. Record's signature needs a look so it accepts a selection.

When result.LayoutFile is set, the file becomes the saved layout. I note it as recent only when the name is non-empty, because New sets an empty name for a layout that has no file. I refresh the key table with ShowLayoutInKeyTable after every command rather than only under particular flags. This is simpler and keeps the table current.